When the render tool runs without its blit library beside it, for example when the tool is copied alone into a folder, it still "succeeds". Every layer is blended as nothing, and the run produces a white picture or blank PDF pages. It should instead stop with status 1, name the library path it could not load, and leave no output file behind. A blank result must never pass for a render.

Today main reads the document, reports any damage, and then goes straight on to take the document data and draw. Nothing checks that the image library the blits come from could be loaded. When it is missing, the drawing probably falls through to no-ops, and the tool writes a white PNG or empty PDF pages with a success status. I'll check early with vlm::ImageLibrary::load(vlm::ImageLibrary::libraryPath()). If that fails, I return through the existing fail helper, which prints the reason and ends with status 1. The message will carry the library path, so the user sees which file was expected. I place the check after the damage message but before anything is drawn or opened for writing, so no partial output file appears. This covers both the picture path and the --print path. The header comment's list of status-1 causes needs the new case added. Checking lazily at the first blit would be too late, because the output might already be created.

A test should copy the tool alone into a fresh folder and run it in both forms, picture and --print PDF. Each run should exit normally with code 1. Stderr should mention that folder's libvlmimg.so. The output file should not exist afterwards.